When you right-click a card in your hand to arm it for discarding, nothing shows which card is armed. The armed state also stays in place after you do something else, such as choosing a menu command or pressing a button. A later right click can then discard a card you did not mean, because hand positions may have changed in between. Separately, after a help command is handled, the help window stays hidden behind the table instead of coming back to the page the reader was on.

All engine calls go through RunEngine, which bumps engineDepth_, runs the operation and updates the status panels. Nothing in that path clears the armed discard (RightClickCard and RightClickCount in the table's input state), so menu commands and buttons leave it set. I'm adding a tablePlay flag that defaults to false. Callers that don't pass it, which are menus and buttons, disarm before their operation runs. FormMouseUp and FormKeyDown pass true, because PlayerClick decides for itself: only a right click on a hand card or wild card keeps the arm. I'd rather not disarm inside every menu handler. The shared entry point covers any that exist now and any added later. The keyboard path, PlayerKeyDown, needs a look to see whether it should disarm too. DisarmDiscard returns early when nothing is armed, so calling it often costs nothing. The armed card needs a highlight, so RightClickOnHand repaints the hand area after the first click. The hand painting code probably has to read ArmedDiscardCard, which returns -1 when the index is at or past the hand count.

For help: when the help command's dialog closes, the table becomes active. After HelpCommand I bring helpWindow_ to the front if it exists. BringToFront is split out of ShowTopic so the window keeps its current page. Tests should check three things. A menu action between the two right clicks discards nothing. A left click disarms. A second right click on a hand card still discards.